The map page only draws folders, so large single files vanish into their folder's rectangle. It should also show the largest files, each in its own rectangle and coloured by file type, so big files stand out at a glance. A file's type on the map must match the type used in the file-types listing: the part after the last dot, lower-cased where names ignore case, and "(none)" when there is no extension. Otherwise the two views would disagree about what counts as one type.

Today the type of a file is worked out by a helper, ExtensionOf, in this file's anonymous namespace. NoteFile uses it on an entry's name, and NoteCountedLinkedFile uses it on a linked file's path, to add to the per-folder type sums. The rule is: take the text after the last dot, and return "(none)" when there is no dot or the dot is the last character. When platform::kNamesIgnoreCase is set, ASCII capitals are folded to lower case. Because the helper is file-local, nothing outside this file can ask what type a file is.

The map page is moving from folders only to folders and files. It will probably colour file rectangles by type, and those colours have to line up with the type names the file-types report produces. The map code could write its own version of the rule. That would duplicate the special cases ("(none)", the trailing dot, case folding that depends on the platform), and the two copies could quietly drift apart. So I'd rather expose the one rule. I move the function out of the anonymous namespace and rename it FileTypeOf, because the rest of the program thinks of the result as a file type, the same key FileTypes reports, and not a raw extension. I declare it in the header next to FileTypes, with a comment that states the rule.

The body stays exactly as it is, so the type sums come out the same as before. Callers in this file switch to the new name and keep passing the same argument: the entry name in NoteFile and the stored path for counted linked files. The map side then calls the same function wherever it needs a file's colour; that code still needs a look once it is written.

Tests should pin the rule down directly. A name without a dot, and one ending in a dot, both give "(none)". An ordinary name gives the text after its last dot. Capital letters are folded only where names ignore case, so the expected result has to depend on platform::kNamesIgnoreCase. The map tests that choose files are separate, and they check only which folders and files are chosen, not their types.